In the item properties dialog, Tab still stops on the file name and location boxes at the top. They are facts to read or copy, not things to edit, so keyboard users have to tab past them before reaching the tag fields. Tab should skip them, while a click still focuses them so their text can be selected and copied. Also, filling the genre list when the dialog opens should not write a genre into the genre field as if the user had chosen one. Opening the dialog should leave the tags exactly as loaded.

The header boxes `ffFilename_` and `ffLocation_` come from `textBox(this, ..., true)`, which probably makes them read-only but leaves them in the tab chain with the default focus policy. Setting `Qt::ClickFocus` on both takes them out of Tab order and keeps mouse focus, so selecting and copying still work. I prefer this to `Qt::NoFocus`, which would stop a click from putting the caret there and make copying awkward. I also prefer it to reordering the tab chain, since the boxes would still be reachable by Tab.

The genre combo has a `currentIndexChanged` handler that copies `cmbGenre_->currentText()` into `idGenre_`, guarded by `!loading_`. `fillGenreList(library_, cmbGenre_, true)` runs in the constructor without that guard set. Populating the combo probably changes the current index, so the handler would push a genre into `idGenre_` during construction. If that field's change tracking reacts to the new text, the dialog would open with a genre edit the user never made. Setting `loading_` to true around the fill call and back to false afterwards reuses the flag the handler already checks, so I don't need a separate suppression mechanism or a disconnect and reconnect. I still need to check that nothing inside `fillGenreList` depends on `loading_`, and that later item loading still manages the flag itself.

While I'm here, `textEdited` is a misleading name. It is not a slot reacting to an edit. It wires a box's `textChanged` to `MarkChanged` and to a write into a member of `item_.Id3_`. I'm renaming it `bindTagBox` in the source and in the header declaration, with no change in behaviour. A test should check three things: Tab from the first focusable control lands on an editable field and never on the file name or location box. Clicking those boxes still focuses them. Right after construction, with no user input, `idGenre_` is not marked changed and keeps its loaded value.